The CDN test server's tests have gaps. The keep-alive deadline check sends a few quick requests through the normal HTTP client. It never shows that they share one connection, and they finish long before the deadline, so a server that times the whole connection would still pass. The test with eight slow clients runs under the default request deadline, so on a slow machine the server can cut those clients off and the test fails. The paced line rate has no tests: that answers share the rate, and that stopping the server ends an answer waiting for the line.

Today `ARequestThatDoesNotArriveInTimeIsCutOff` first checks that a slow client is closed by the server. It then makes three requests for ping.txt with a `CurlHttpClient` and expects each one to succeed. The comment says each request on a kept-alive connection gets its deadline anew, but nothing in the test supports that. Curl may open a new connection for any request. All three requests also finish far inside the deadline, so a server that started one timer per connection would pass just as well.

To test the claim, I need a client that owns exactly one connection and keeps it open longer than the deadline. I add a small OpenSSL client to the test file. It connects to loopback, does the TLS handshake, and for each GET reads the head up to the blank line, takes the `Content-Length`, and reads that many body bytes. Any answer that is not a 200, any read failure or any server close returns false. It ignores SIGPIPE so a write after the server closes fails instead of killing the test. I don't count connections through curl's internals, because a raw socket settles the question directly. The client does not verify the certificate, which is enough for a loopback test that only cares about timing.

For that part of the test I stop the server and start it again with `request_deadline_ms` set to 5000. The client then asks for ping.txt every 500 ms until deadline + 1000 ms have passed since it connected. Each answer must succeed and contain "ok\n". The failure message includes how many answers came back first. A 500 ms pause stays well inside the deadline and inside the 2 s the server keeps an idle connection, so the only thing that could end the connection is a deadline measured from the connection instead of from each request.

The slow-client test has a separate cause. Eight `SlowClient`s trickle bytes and hold their connections while the test checks that other clients still get answers. If the default request deadline expires first, the server closes the slow clients, and the test stops measuring what it claims to. I restart that server with a deadline of 3600 * 1000 ms, which no run will reach.

I add two tests for pacing. In the first, two 256 KiB files are fetched in parallel on a line of 1 MiB/s. Both bodies must arrive intact, and the elapsed time must be at least 500 − 50 ms. I check only the lower bound, because a busy machine can be slower but never faster than the line allows. In the second, a 4 MiB file is served at 1024 bytes/s. I wait with `test::wait_until` until the download's progress reports some bytes, since the first piece goes out at once and the next one waits for the line. Then I stop the server and expect `download` to return false. I call stop before asserting that the transfer began, so the server is stopped even when that assertion fails.

One more thing must change here. `get_document` now takes a size limit, so the conditional-request test passes `kMaxTextResourceBytes`. I also include `<future>` for the async fetches and the wait helper header.